The beat-source dialog does not lay out well when the audio input fails. The reason for the failure comes straight from ALSA and is in English, while the operator reads Polish. A long reason in the state label also does not fit the dialog properly. The device combo box is held to a fixed width rather than sized to its entries. The reason should be in Polish, short, and fully visible, and the window should size itself to what it shows.

Today the form gives deviceList_ a minimum width of 24 widths of the letter 'M'. stateLabel_ has word wrap on but no width of its own, and the top-level QVBoxLayout has no size constraint. The error text ends in whatever snd_strerror returns, which is English and can be long. So the wrapped label shows a foreign reason, and its layout depends on how wide the combo box happens to be.

I am replacing the combo box's fixed width with QComboBox::AdjustToContents, so it takes the width of its device names. For the label I keep word wrap and give it a minimum width of 26 'M' widths. That is enough for a short reason to fit on a line or two. I set the layout to QLayout::SetFixedSize so the window follows the size hint and grows in height as the text wraps. Without that, a wrapped label would be squeezed inside a window the user can resize. On the audio side, the message gets a Polish reason in place of snd_strerror, mapped from the errno classes (no device, busy, permissions, unsupported format), with the raw ALSA code as the fallback. The form test should now compare the whole state-label text, for example the "nie ma takiego urządzenia" case for a missing device, rather than only its prefix.